The "hours per day" stacked bar chart shows only Trabalhado, Parado and Desligado. Time with no data is left out, so bars come up short and do not account for the whole day. The chart should also show a "Sem dados" band that looks like the timeline's no-data band.

Today horasPorDia pairs three Trecho states (Trabalhando, Parado, Desligado) with the matching FigurasServo members. It builds one QBarSet per state, colours each with setColor(corDoEstado(...)), and stacks the fraction times 24. FigurasServo now carries semDados, and the table and export columns gain "Sem dados". The chart should follow suit, so that worked, stopped, off and no-data add up to the whole day, or to n days when summed. I add Trecho::SemDados paired with &FigurasServo::semDados and the label "Sem dados", and run the loop over four sets.

The timeline draws the no-data band hatched, not as a flat colour. A colour alone cannot carry that, so I switch the sets from setColor to setBrush through pincelDoEstado. For the solid states this presumably gives the same colour, and the test still checks color() on the first two sets. The test should also check that the fourth set's brush style is Qt::BDiagPattern, that there are four labels in order, that the values are semDados*24, and that energizado + desligado + semDados covers the day.